Right now, if a job passed to the thread pool's run() throws, the exception escapes a worker thread and ends the whole process. Instead, run() should report the first exception to the caller. The remaining items should stop being handed out, and run() should not return while other threads are still inside the job.

At present drain() loops over cursor.fetch_add(1) and calls work(item, worker) with no protection. An exception thrown on a worker thread propagates out of the thread function, which terminates the program. When the calling thread is the one draining, the exception probably leaves run() early while workers are still touching the caller's data. So I catch everything inside drain(). Under the mutex I keep only the first exception in a new exception_ptr member, failure. I then store count into cursor so that the threads' next fetch_add gets an index at or past count and their loops end, which skips the unclaimed items.

run() keeps its existing wait until pending reaches zero. After that it exchanges failure back to null, unlocks, and rethrows, so the pool is clean for the next call. I need to add the exception and utility headers, and the header comment on run() must describe the new behaviour. Tests should check several things: a throwing item comes out of run() as that exception; when several calls throw, only one exception is seen; no call of the job is still running when run() leaves; and a later run() works normally.